Right now, if a menu command, button, checkbox, scroll bar, spin edit or timer handler in the main window fails with an exception, the error escapes into the Qt event loop. That can end the program or leave it in a bad state. Each such action should instead report its error to the user and let the application keep running, so one failed command does not kill a data-collection session.

The main window wires its handlers with plain `connect` calls, for example `mmiSaveAs`, `mniOpenFile1`, `cbCollectData`, `sbBrightness` and `btnReset`. The backup and sample timers call `timerBackupTimer` and `timerSampleTimer` directly through `SetOnTimer`. Nothing catches an exception between the handler and the event loop. Qt does not support exceptions leaving a slot, so a failed file save or camera dialog probably terminates the process. Adding try/catch to each handler would duplicate the same error reporting dozens of times, and a new handler could easily miss it.

I will add one shared guard in `platform/ui/GuardedCall.h` instead. `ConnectGuarded` mirrors `connect`'s signature, so each call site stays a one-word swap. `RunGuarded` wraps an arbitrary callable for the timer lambdas, which do not go through signals. The change has to cover every handler group: data, sampling, help, chart, camera and analysis, plus `btnReset` in the constructor. I still need to check how `ConnectGuarded` handles signals that carry arguments (`toggled`, `valueChanged`, `changed`) when the slot takes fewer of them. A test should make a guarded handler throw and check three things: the error is reported, control returns to the event loop, and later signals and timer ticks still reach their handlers.